The path tests hard-code '/' as the separator that gets added to a bare name or an empty directory. When the Windows cross build runs them against the DLL's code, where '\\' is the native separator, these tests fail. The tests need to expect whatever separator the build's platform actually uses, so that one suite passes on both Linux and Windows.

The separators test checks eight things. WithTrailingSeparator leaves "dir\\" and "dir/" alone. WithLeadingSeparator leaves "\\a.bin" alone. WithoutLeadingSeparator strips a leading separator. None of those depend on the platform. Only two expectations do: that WithTrailingSeparator("") gives "/" and WithLeadingSeparator("a.bin") gives "/a.bin". The runtime probably adds the platform's own separator when one is missing, so on Windows these come out with a backslash.

I'll take the expected character from PreferredSeparator in the platform module-services header, which the Windows implementation defines as '\\'. A separate #ifdef in the test would be a second copy of that knowledge and could drift from it. I'll build a one-character string from it and use it in both expectations. The cases where a separator is already present stay literal, because both '/' and '\\' must be accepted as present on every platform.

The test needs that header included. This fits with the other cross-platform test adjustments: the graphics log check compares against FullPath, and the host tests that rely on Linux-only process files or an X server are guarded.